The scheduler marks a watch's row as running, runs the watch, and then restores the row's status picture. Two places do this today: running due watches and running on-start watches. Each has its own copy of the three steps. I want one shared path for this, so the two flows cannot drift apart, for example by one of them failing to restore the row's picture. Behaviour should stay exactly the same.

In runDueWatches and runOnStartWatches, the same three steps are written out inline. Each sets the row's picture to kRunningPicture, calls runWatch, and then sets the row back to GetSinhroWatchType(watch). The on-start path also makes a local row from the size_t position first. The copies are identical today. The risk is that a later edit to the marking, such as a different picture or an extra display step, lands in one copy and not the other. I'll add a small helper next to runWatch that takes the row index and the watch and performs all three steps. Both loops will call it, and the on-start loop will pass static_cast<int>(position) directly. I'm keeping the helper to just the display marking around runWatch. Counting runs, storeLastRunTime and logging differ between the two flows, and they stay in their own loops.

There is no change in behaviour. Ordering is the same, the same row gets marked, and the picture is restored from the same watch record. If runWatch throws, the row still keeps the running mark, as it does now. I'm not adding any guarded restore here. A test should check that for both due and on-start watches, the row shows the running picture while the watch runs and ends with the watch's type picture. It should also check that the report counts are unchanged.